The command-line uploader's progress display is too bare and too fragile. Names are cut by counting code points, so names with CJK characters or emoji come out too wide for the terminal, and the columns go out of line. A line as wide as the terminal wraps, and the redraw in place then overwrites the wrong lines. Users also want to see bytes done, transfer rate and time left when there is room for them. When an upload fails with no precise state, the message should name a likely cause, such as a refused connection, an unresolved host or an unreadable file.

Today FitLeft collects the start offsets of the UTF-8 code points and treats each one as one column. If the text has no more code points than `columns`, it is returned as is. Otherwise "..." is put in front of the last `columns - 3` code points. This never splits a sequence, but a CJK name or an emoji takes two terminal columns per character, and combining marks take none. So a "fitted" name can still be too wide, and padding that counts code points puts the columns out of line. The measure should be columns, not code points.

I'll add DisplayWidth, built on a small internal table of zero-width and wide ranges, rather than wcwidth(). The answer must not depend on the user's locale. A near miss only costs a column of padding, because every line is cut to the terminal width in the end. The Glyphs helper decodes with DecodeUtf8 and treats an ill-formed byte as one column of its own, so bad input still moves forward and gets measured. FitLeft is then rewritten on widths. Its early returns stay: nothing for `columns <= 0`, and all dots for `columns <= 3`. A FitRight that keeps the start of the text sits beside it, for labels cut at the end of a line.

For the richer lines I'll split the work in two. ChooseLayout picks, once per redraw, which fields fit: name width, bar cells, bytes, rate and ETA. It gets the terminal width and the longest name. Deciding per file would let the columns jump from one line to the next. ProgressLine then renders one file's ProgressFields under that layout. It never goes wider than columns - 1, so it does not wrap. The fixed field widths ("100%", "1023.9 MiB/1023.9 GiB", "1023.9 MiB/s", "ETA 1:02:03", a label reserve of 10 and a minimum name of 8) are what the layout sums against. On a very narrow terminal only the name, the percentage and the state remain. HumanBytes, HumanRate (the input is KiB/s, as the library reports it) and Eta ("--:--" with no rate, ">99h" past 99 hours) format those fields.

For failures I'll add ParseServiceAddress: the scheme defaults to http, the port to 80 or 443, and an IPv6 host is stored without brackets but printed with them by HostPort. A Reachability result from a plain TCP connect, together with the state, cancellation, HTTPS and whether the file can be read now, goes into FailureFacts. FailureReason turns these into words a user can act on. The caller in the CLI main loop, which does the probe and redraws, still needs a look and has to be wired up.

Tests should fix these points. DisplayWidth of ASCII, CJK, emoji, combining marks and ill-formed bytes. FitLeft and FitRight never go past `columns` when a cut would land inside a wide character. ProgressLine stays below `columns` for every layout ChooseLayout picks, across a sweep of widths. The HumanBytes boundaries ("512 B", "1.5 KiB"). Eta's "--:--" and ">99h". URL parsing with and without a scheme, a port or an IPv6 literal.